Deleted files and folders on FAT volumes are missed when the folder that held them can no longer be reached. This happens when the parent directory's entry is gone or overwritten and no walk from the root leads to it. Its directory clusters may still sit in free space with recoverable entries, but today nothing looks there. Recovery should find those entries and list them under a placeholder for the missing folder. Names should come out right even when a cluster starts partway through a directory's run of long-name entries.

Today Initialize walks the root and every folder it queues through WalkDirectory, and ParseDirectory turns each 32-byte entry into a record whose parent is the directory's cluster. Anything living in a directory cluster that no walk reaches is never parsed. A deleted subfolder whose own entry was lost keeps its children invisible, even though those clusters are free in the FAT and still hold intact entries. I want a pass after the walk, and only if the analysis is still running, that looks through free clusters not already known as directory clusters. It takes the directoryClusters_ set before it is cleared. The pass should live in its own component so the walker stays small. That component needs to reach the FAT through the class, so Running() moves to public, and I add NextFreeCluster to step from one free cluster to the next.

NextFreeCluster runs across the whole volume, so going through ReadFatEntry per cluster is too slow. For FAT16 and FAT32 I read FatCopy directly, masking the top four bits on FAT32 and bounding the search by both LastCluster and the entries FatCopy actually holds. FAT12 falls back to IsFree. When nothing is free it returns LastCluster + 1.

A found cluster may be the second or later cluster of a directory. So ParseDirectory takes a lostParent flag, and GetEntryName and LongNameOf take cutStart. With cutStart set, a long name may have parts that lie before the start of the buffer, and the name code must cope with that. A record under a lost parent whose ObjectID is 0 gets -1 instead, since the catalog builds a missing folder's placeholder only for objects with their own identity. Tests should pin down NextFreeCluster at the FAT edges, a directory buffer that begins mid long-name run, and entries under a lost parent reaching the placeholder.